The client has no way to give local applications a path through a relay. They can only connect, disconnect and check status. We want a `vorl client proxy` subcommand that runs a local SOCKS5 proxy forwarding through a relay. It has to be listed in the top-level usage and the client usage, so users can find it.

The test file checks the command-line routing and the exact usage texts. It has its own copies of kUsage and kClientUsage, and each must match what the binary prints. Right now the client section lists init, relays, connect, disconnect and status. The short client usage string names the same five subcommands. I am adding a "client proxy" row to the command table, with runClientProxy behind it, and a matching line to the top-level usage(). Once that is in, the test's expectations go stale and RoutingAndUsageTexts will fail unless I update them.

So in kUsage I put "  vorl client proxy" straight after "  vorl client status", the same place it goes in usage(). In kClientUsage I append "|proxy" after "status", which follows the order of the table. The text has to match byte for byte, including the two-space indent and the newlines. The test should still check that an unknown or missing client subcommand prints kClientUsage. It is probably also worth a case showing that "client proxy" now resolves to a command instead of falling through to usage.